The test suites create scratch folders in several incompatible ways, and most never clean them up. The registry file tests call mkdtemp on a hard-coded /tmp pattern and leave the folder behind, except for one test that removes it by hand at the end. The editor tests have a TempDir of their own. The tree-walk and fuzz-replay tests build names under gtest's TempDir. Each test run leaves clutter in the temp directory, and folders can collide between runs.

I want every test to get a fresh folder under the system temporary directory that is removed automatically when the test finishes, including when an assertion fails early.

In this registry test file, a local TempDir helper calls mkdtemp on "/tmp/quv-registry-XXXXXX" and returns the path string. Nothing owns that path. ValuesSurviveAWriteAndARead and DeletingAKeyTakesItsSubkeysButNotItsNeighbours leave their folders behind. AgreesWithAMapAndComesBackFromItsFile calls std::filesystem::remove_all at the very end, so an ASSERT that returns early skips the cleanup. The path is also hard-wired to /tmp instead of the system temporary directory.

The driver tests already have a TempFolder struct that creates its folder with mkdtemp under temp_directory_path and removes it in its destructor. Rather than write another helper here, I'm moving that struct into tool_run.hpp and giving it a prefix argument. Each suite keeps a recognisable name, such as "quv-registry-". I'm also making a failed mkdtemp call perror and abort; the old code assigned its null result straight to a string. Because cleanup happens in the destructor, every exit path is covered, which is why I'm dropping the manual remove_all instead of keeping it.

In this file, each TempDir() call becomes a const TempFolder with the same prefix, and paths are built with its operator/. In the seeded loop, the name is grouped as dir / ("registry" + std::to_string(seed)), which puts the number inside the file name. The header include becomes "tool_run.hpp", and unistd.h is no longer needed here.

Elsewhere, the quvpad TempDir declaration and definition go away, and those tests create a folder per test. freshFolder in the tree-walk helpers is replaced. Translation needs a shared_ptr owner, because its folder has to outlive translate() and stay alive while copies of the struct are in use. The parser tests' writeSource takes the folder as a parameter, and the fuzz replay copies its reproducers into one folder per test.

The existing tests already pin down the behaviour: values survive a reload in a nested path, and the model comparison holds across seeds. What matters is that they still pass with the folder removed when each test ends.